Importing from CSV has two faults. First, once a cell holds a character the database's GBK encoding cannot store, such as "ä", later cells with ordinary Chinese text are wrongly refused too, even though only the bad cell should be reported. Second, device codes with spaces or tabs around them are kept as typed. " F7001 " is then not seen as a repeat of "F7001", and " A1\t" is not seen as a code already in the device code table. Each cell should be judged on its own, and codes should be stored and matched without surrounding blanks.

The import checks each text cell with firstNonGbkCharacter before writing, and reports a problem naming the row, the column and the offending character. The record tests now expect a sequence of calls to be judged one by one: "ä", then "普通", then "\uFEFF名", then "新设备", then "ä" again. The dialog test expects "Bär" to be refused once and "普通"/"新设备" typed afterwards to go through. From that I infer the check keeps something between calls, probably an encoder or a per-character cache, that a refusal leaves spoiled. Chinese characters not checked before then get refused as well. So the fault sits in the shared check, not in the import, and I fix it there so the entry dialog and the import both benefit.

In this import test file I want a case that pins the import's side of it. It is a device-in file with three supplier cells: "ä", "普通犇", "新设备". Exactly one problem must come back, for row 2, column E "供应商", naming "ä" with the usual "无法保存到数据库中，请改用其他字符。" wording, and check must still return Done. "犇" is there on purpose, as a Chinese character that the earlier rows would not have brought into any cache. If rows 3 or 4 are also refused, the test catches that the bad state leaked across rows.

For codes, the import probably takes the cell text as is, so blanks become part of the key. That breaks two things: the in-file duplicate check and the lookup against DEVICE_CODE. It also lets a stored code carry spaces that no later scan or typed entry would match. I trim the code where the cell is read, before the empty check, the duplicate check, the existence check and the write. Doing it there rather than in each lookup keeps all four consistent. The trim must cover tabs as well as spaces, because spreadsheets leave tabs behind.

The fileProblems data gains a DEVICE_CODE file containing "F7001", " F7001 " and " A1\t". The expected problems are that row 3 repeats row 2's "F7001" and that row 4's "A1" is already in the code table. The reported code is the trimmed one, so the messages show no blanks. Whether trimming should also apply to other key columns, for example device numbers in the stock file, still needs a look. I keep the change to codes unless those columns share the same reading path.

Finally a round trip. Importing " F7001 " as a device code must store exactly 'F7001', and the query by that plain code must find the name "甲". A device-in file then names "F7001 " with a trailing blank. It must resolve to the same device and write the row "F7001|2024-01-01 00:00:00|1|1|", which shows that lookups trim too and do not only trim on storage.